On Linux, the dry run of renames can report that a move will succeed when the system would actually refuse it. This happens when the file or its source folder has the immutable or append-only flag, or when the source folder has the sticky bit and the user owns neither the folder nor the entry. A check should foresee these refusals the way a real rename would, so its report can be trusted.

The overlay disk's rename check first looks at the source folder's writability. It then looks at the target folder's writability and the mount, and then handles symlinks. Nothing in it looks at inode flags or the sticky bit, so the dry run says yes where the kernel later says EPERM. I'll hold a RefusalForesight member in OverlayDisk. Right after the source-folder writability check, I'll open the source folder with O_PATH | O_DIRECTORY, using "." when `from` is empty. I'll ask the foresight about the entry by folder fd, folder identity, name and the recorded stat, then close the fd. Any nonzero refusal is returned before the target-writability and EXDEV checks. This order seems right, because the kernel checks deletion from the source before it checks the target. A per-folder fd is a better fit than a path-based stat, since the foresight reads flags through statx or FS_IOC_GETFLAGS relative to the folder.

If the open fails, I treat it as "nothing foreseen" rather than inventing an error. An entry the dry run has already moved may not sit at its disk place any more. The foresight compares inode and device and then foresees nothing, so it never reports another entry's flags. A test should set chattr +i or +a on a file, or on a sticky folder owned by another user, and expect EPERM. Another test should make sure a moved-then-moved-again entry gives no false refusal.